When a learning call inside an open learning batch is given a region with no character in it, the call fails and the whole batch is dropped. It should fail on its own, with the same error messages a call made outside a batch shows, and change nothing. The batch's other calls should still be learned and written.

Right now `ocr_learn_char` goes straight from the "already recognized" check into the `shown`/`separate` learning path. Inside a batch, the empty region fails somewhere further down. Per the header comment, any failed call in a batch drops all of the batch's changes, re-reads the base from its files and makes later calls fail. A single empty region should not throw away good work. So while `batch_open()` is true, I check `frame_char(l, tp, w, h)` before anything is modified. If it fails, I show "Couldn't adjust a framing window on character/group", then "Couldn't learn current pattern" under `kLearnError`, call `put_back(t)` and return 0. This keeps the batch failure path for real errors and only handles a refusal that happens before any state changes.

Outside a batch the path is left as it is. The test expects the same two messages, so framing there probably fails later with that same text, which is worth a check. The header documentation needs the exception added. A test should run A, empty, B, 8 once with each call made singly and once as a batch. It expects results 1, 0, 1, 1, exactly those two messages, and the same files from both runs. The test harness needs a way to show an empty field.